A device that loses its very last packet never gets it back. Workers spot a lost packet only when a later one arrives, so when nothing follows the tail, nobody asks for a resend. The device already waits around after its final reading to answer requests, but that wait does no good if the final packet itself is lost. A lost tail should turn into a detectable gap, so that final readings reach the workers too.

Right now the main loop keeps running after the last reading until the outbox is empty and `o.linger_ms` has passed since `idle_since`. During that time it only reacts to `resend_requested`. A worker finds a gap only by seeing a later sequence, so if the final packet is lost, no request ever comes and the linger period does nothing. My fix is to republish the last packet once. I call `rewind_outbox(sequence - 1)` when the device has stopped producing and the outbox is empty, and only after a quarter of `o.linger_ms` has passed. If the first copy arrived, the worker drops the duplicate by its sequence. If it was lost, the copy now shows up as a gap before it, and the normal resend path recovers it. I prefer reusing the rewind mechanism over adding a heartbeat or a tail marker, because it needs nothing new on the worker side.

A `tail_sent_again` flag keeps this to once per run. The `made > 0` guard stops it from firing when no packet was ever sent. Waiting a quarter of the linger leaves time for the answer that follows. When `o.readings == 0` the device keeps producing, so this never triggers. The comment above the loop needs updating to explain the extra copy. A test should drop the final packet and check that the worker still gets it, and should also check that a tail that was delivered is not counted twice.